There is no way to write several models into a single model file. Loading handles many: VxModelLoadMany reads every model in a file in order. Saving handles only one model per file. Tools that build scenes, such as the level generator, have to put all of a level's geometry in one file, and today they cannot do it. We need a call that writes a whole array of models into one file that the existing multi-model loader reads back in order. Null entries should be skipped. A model with no faces should be reported and skipped, not written. The call should return how many models were written, and 0 when the file cannot be opened.

VxModelSave opens a datafile for writing, writes the model file info, writes one model through WriteModel, and closes. WriteModel already refuses a model without vertices or faces and reports it; an existing test relies on that report. VxModelLoadMany already reads a sequence of models from one file, so the missing piece is on the writing side only. I will add VxModelSaveMany. It opens the file once, writes the file info header once, loops over the array, and hands each non-null entry to WriteModel. It counts only the models WriteModel accepts. It returns 0 if the array is null or DfOpen fails. Reusing WriteModel means the faceless-model report comes out exactly as it does for a single save, and I don't need new validation. The header comment goes next to VxModelSave's. Materials need the same change, so there I will pull the body of VxMaterialSave into a WriteMaterial helper and build a matching save-many on top of it.

The edge cases are null entries, a model with zero faces sitting among good ones, and an unopenable path. Each bad model should cost only itself, and the models after it must still be written. A rejected model should not leave partial data that breaks the loader. That needs checking: WriteModel probably rejects a model before it writes its chunk, and the test will confirm it.

The test builds an array of four entries: a good model, a null, a model with no faces, and a second good model. It expects 2 written and exactly one diagnostic failure. It loads the file back into four slots and expects 2 loaded, in order, with the correct identifiers, face counts, a face's material, and a vertex position. Finally, saving into a directory that does not exist must return 0.